In the team form, tabbing into an empty minutes box, or moving the cursor inside it with Shift or the arrow keys, brings up the validation message even though nothing was typed. Keys that only move focus or the cursor should leave the box alone, with no message and no beep.

Right now frmTeam::eventFilter calls Txtinnings_KeyUp on every KeyRelease that reaches Txtinnings. The release of a Tab that moves focus into the box lands on the box, so an empty box gets checked and the user sees a complaint for simply arriving there. Shift, the arrows, Home and End trigger the same check while editing nothing. I filter on the released key inside the event filter. Tab, Backtab, Shift, Control, Alt, Meta, Left, Right, Up, Down, Home and End are skipped, and every other key still goes through Txtinnings_KeyUp. I prefer this to comparing the text before and after, because key-up validation probably expects to run even when the content is unchanged. It also keeps the existing typing checks as they are.

The test clears Txtinnings and sends key releases for Tab, Backtab, Shift, Left and End. It then asserts that ScriptedPrompts recorded no message and no beep. The existing test that refuses minutes below one still covers the path for real edits.